The device catalogue object assumes every call comes from the user-interface thread and takes no lock. The port watch's thread now also looks handhelds up by name while the UI looks products up by number and reads the catalogue version. The first lookup fills the indexes, so these concurrent calls race. Lookups from several threads at once must be safe and return correct records.

Right now CConfigHelper keeps a tinyxml2 document and two indexes, byType_ and byName_. The first GetDevTypeInfo that finds an index empty fills both by calling ReadDeviceList. AddDevTypeInfo also writes into them. GetModuleFolder and GetConfigPath fill their strings lazily on an empty check. None of this is guarded, so a by-name lookup on the port-watch thread and a by-number lookup on the UI thread can both build or read the maps at the same moment. I'll give the object one mutable mutex that covers the document and both indexes, and every public call takes it. Because public functions call each other (GetCatalogVersion uses IsTestMode, the lookups use ReadDeviceList), a second lock would deadlock on a non-recursive mutex. So I split out IsTestModeLocked and ReadDeviceListLocked, which assume the lock is already held. I prefer that to a recursive mutex.

Records already go out as copies, so no reference escapes the lock. The two path getters return references, so I'll set each once with std::call_once. After that the string never changes and the reference stays valid. The header comment needs rewriting, because it still claims a single caller and no lock. The test should have threads mix by-name lookups plus AddDevTypeInfo, by-number lookups, the version and test mode, all starting before the indexes are filled. After the threads join, ReadDeviceList should still return the 40 catalogue entries. That test is meaningful under ThreadSanitizer.